The register window remembers its size through its own separate code, and that code behaves differently from how the main window's size is kept. A stored value like "12abc" is read as 12, zero or negative sizes are taken as they are, and a failed save is never reported. Both windows should keep their size in the same way. Only positive whole numbers should count, and anything else should fall back to that window's own default. Each window's stored size must stay separate per user. Callers should learn when a save fails. The register's size should come back unchanged however often it is reopened.

Today the size-keeping code reads and writes one row per user in uzivatelske_nastaveni, with the type hard-coded to 'MDIKalvem' and polozka 'rozmery'. It parses each value through cislo with the fixed defaults VYCHOZI_VYSKA and VYCHOZI_SIRKA. On a database error it returns plain defaults, and uloz reports false unless exactly one row is inserted. The settings module for the register (nastaveniprehledu) duplicates all of this for type 'frmkalvemgrd' in nactiRozmery and ulozRozmery. Its copy parses with prevody::val, so junk is accepted loosely. Its save returns nothing and does not catch errors. The two copies have drifted apart, which is the real problem.

I could copy cislo into the register module, but that keeps two copies that will drift again. Instead I make nacti and uloz take a small window descriptor that carries the type string and that window's default size. The start value, the per-field fallbacks and the error fallback all come from those defaults. The type is bound as a parameter in the SELECT, DELETE and INSERT instead of being written into the SQL. The main window gets its own descriptor with its existing defaults. Then the register's duplicate functions go, together with the prevody include that only they needed. The register window and anything else that called nactiRozmery or ulozRozmery still need a look so they move to the shared calls and handle the bool from uloz.

Tests should run the same cases for both windows. The cases are: a stored row, no row, an empty field, padded numbers like " 6000 ", zero and negative values, and mixed text such as "12abc" or "1.5". The last two must all fall back to that window's defaults, 4950×7935 for the register. Saving for one window must leave the other window's row count at zero, and reading the other window must still give its defaults.